The world-step scheduling test has blank lines in the middle of its test body, splitting it into phase blocks. This clashes with the compact style the other physics tests are being moved to. The test should read as one dense block with comment-led sections, and its behaviour should stay exactly the same.

Across the physics tests the style is being tightened. Related statements are joined with commas, short helpers are folded into one line, and blank lines inside a test body are dropped so that a comment alone marks where a new section starts. In ScheduleCallsEachLevelTwoToTheLevelTimesInCounterOrder there are two such blank lines. The first sits after the check that CurrentDt is restored to 0.002, before the "Phase 2 for all in list order" comment. The second sits after the loop that checks each event's id and phase, before the "Sub-steps" comment.

I only delete those two blank lines. I leave the comments, the assertions and the probe setup with levels 0, 2, 3 and 7 untouched, so the test checks exactly what it did before. The section comments still start each block, so it stays readable without the gaps. There is no new edge case to think about and no new test needed, because no code here changes behaviour. Running the suite once would confirm that it still compiles and passes.